Describing a disk image currently has test coverage only for partitioned images such as the four-volume GPT fixture. Unpartitioned images that hold one filesystem directly (NTFS, FAT16, FAT32, exFAT) also need coverage. Each should be reported as a single volume spanning the whole image, with the correct filesystem kind and the image path as its volume path.

The fixture tests for DescribeDisk cover a GPT image with four volumes and the rejection of non-images. Nothing checks what happens when the image is a bare filesystem with no partition table. That is a common input, and it is easy to get wrong: a table parser could misread a boot sector, or an offset could be wrong. For such an image I expect tableKind to be TableKind::kNone and exactly one volume. Its startLba should be 0, its sectorCount should equal the disk's sectorCount, its fsKind should be the kind matching the format, and its volumePath should be the image path itself.

I'll write a single table-driven test over ntfs-basic, fat16-basic, fat32-basic and exfat-basic, paired with kFsNtfs, kFsFat16, kFsFat32 and kFsExfat. I'm not writing four near-identical tests. Each case runs under SCOPED_TRACE so a failure names its image. The per-kind fixture scripts produce these images and may not have run. When test::FixtureImage returns an empty path, that case is skipped rather than failed. Whether DescribeDisk already handles all four kinds this way still needs a look.